The backtest window "検証" shows only the method's kinds, the per-condition figures, the features' impact and the race list. It says nothing about how good the win-probability models are out of sample, and it has no view of the value sweep. Users comparing the combined model with the market cannot see log-likelihoods, calibration or coefficients. I want an optional model evaluation in this window. It should run only when the user asks for it, because it is slow. Its results should appear on their own tab with charts and CSV export, and the choice should be remembered between sessions.

Right now a run in the backtest window is a plain run_backtest. start_run passes the parsed options straight to m_runner.start, and run_finished hands the report to the view model. Nothing asks for the model evaluation, and the value sweep is never requested. The window has four insight tabs. Nothing in it can show per-model figures, a calibration chart or a coefficient table. The test file for the window covers runs, cancel, close-during-run, a bad threshold, the CSV exports and the import lock, but nothing about models.

The evaluation costs a lot, so making it part of every run would be wrong. I'm adding a checkbox, "モデル評価", next to the run button. When it is checked, start_run sets value_sweep on m_running_options and asks the runner to evaluate the models as well. I'm storing the running options rather than *options, so the view model sees the sweep flag the run actually used. run_finished then takes the evaluation out of the runner into an optional m_models, which the window exposes as model_evaluation(). I prefer a separate tab over folding the figures into the existing tables, because the evaluation has its own shape: one row per model kind, coefficients, calibration bins, and the combined-minus-market difference. Clearing a previous report also resets m_models, so an old evaluation can't sit next to a new plain run.

When a report exists but has no evaluation, the tab's empty state should tell the user to check the box and run. When there is no report, it should show the same text as the other tabs. The checkbox should be disabled while a run is in progress, so the option can't change under a run. Its state goes into StateMemory under its own key, restored and saved like odds_filter, and the existing persistence test gets two lines for it.

For the test, the sample season is too short for a fit, since the model needs 500 earlier races. A real evaluation would skip every period, so the test swaps in a canned ModelEvaluation through the runner's set_model_evaluation hook. The canned value has a combined model with 321 races and a log-likelihood with its CI. It has a 0.03 market difference. It has three calibration bins per model, one of them empty with NaNs. It has two coefficients, one with a NaN standard error. The NaN entries are the important edge cases: the empty bin must not be plotted, so the chart shows 4 points, and a NaN standard error must read "推定不能".

The test first runs with the box unchecked. It asserts that no evaluation was called, value_sweep stayed false, model_evaluation() is empty, and the empty label mentions モデル評価. Then it checks the box and runs again. It asserts that the box is disabled during the run, that exactly one evaluation happened, and that the evaluation received the window's dates (20000115 to 20000130). It checks the models table row for combined with its formatted figures, the coefficient count, the difference label, the calibration points, and that the report's value sweep has 13 entries.

Last, saving the coefficient table through the save dialog must write byte for byte what write_coefficients_csv writes for the same evaluation, in line with the other exports. The header comment of the test file gets the new behaviour, and the window header documents the new accessors.